The colour-space converter keeps one "current" record, and the format, conversion and table entry points act on it implicitly. SetColSpaceFormat, ConvertFrame, UpdateColSpaceTables and GetColourMatrix only reach whatever record was last selected. A caller that holds a ColSpace pointer cannot aim these calls at that record. The hidden global state also makes the behaviour harder to follow. These four calls should take the record to act on as an explicit argument. A null record should still fail or return nothing, as happens today when nothing is current. The existing tests should be brought up to date to pass the record they mean.

Today SetColSpaceFormat(src, out), ConvertFrame(frame, dest), UpdateColSpaceTables() and GetColourMatrix() each look up the current record internally. The settings test also pins down the empty case. After SelectColSpace(nullptr), GetColourMatrix returns nullptr and ConvertFrame returns false. Because the record is implicit, a caller juggling two records, as in SelectAndFreeKeepOneCurrentRecord, has to reselect before every call. Nothing in the signature says which record is touched. I want the record passed in as the first parameter on these heavier operations.

I am leaving the small setters alone for now: SetPictureControls, SetColourGains, SetPalette, SetAutoWhiteBalance and ForceKernelSet. They still use the current record, and the tests keep calling them that way. That limits the change to the format, convert and table paths. Inside the library, any internal caller of these four functions probably has to pass the record it already holds. This matters most where the setters or SetPalette rebuild tables lazily, and that still needs a look.

The null-record edge case has to keep its meaning. Passing nullptr, which is what CurrentColSpace() gives when nothing is selected, must make ConvertFrame return false and GetColourMatrix return nullptr, and must not crash. In the tests I pass CurrentColSpace() everywhere, so their assertions do not move. That covers the palette index table flipping between LOOKUP_PALETTE_INDEX and LOOKUP_RGB16, an empty palette making 8-bit frames fail, refused formats leaving the accepted one in place, and luma tables shifted by 16 for YUV outputs. With those unchanged, the tests will show whether passing the current record explicitly behaves like the old implicit lookup. The settings test still checks the nothing-current path through the explicit null argument.